The benchmark that times user-interface wave-out calls while the ALSA device stalls has two problems. First, its cleanup waits for the idle release so the sink lets go before its pipe is removed. But the looping tone and the rest of the measurement state are still alive during that wait, so the wait probably does not release anything. Second, when it runs with repetitions, the summary shows only the usual aggregates. What we bound is the worst call, so the largest value across repetitions must be reported too. Otherwise one slow run gets averaged away.

Today `UserInterfaceCallsWhileTheDeviceStalls` does everything in one block under the `StallingPipe`. It starts a `LoopingOutput` of a 500 Hz tone, finds the render thread that reads the pipe, and builds a looping 440 Hz `WAVEHDR`. It then runs the iterations. Each iteration stalls the pipe for `StallTime`, calls `RestartAndLook` until `AfterStall` has passed, and watches whether the render thread sleeps in `pipe_write`. At the end it fills the counters and, in the same scope, sleeps twice `platform::IdleRelease` so the sink is released before the pipe goes.

The catch is that `playing`, the `LoopingOutput`, is declared in that same block. It stays alive through the `Sleep` and is destroyed only at the closing brace, together with the pipe. If, as I expect, `LoopingOutput` keeps its wave-out handle open until its destructor runs, the device is still in use for the whole idle-release wait. The sink then has no reason to let go, and the wait does nothing. I still need to check that destructor to confirm it closes the handle. The raw `handle` is not the issue, because `RestartAndLook` ends by timing `waveOutClose`, so it is closed whenever a call returns true. After a failed call it may still be open, though, and that case deserves a look.

I could add an inner brace scope around the measurement, but the body is long and mixes setup of the ALSA environment with the measurement itself. Moving the measurement into its own function, `CallThroughStalls(state, pipe)`, solves both at once. Every object the measurement creates, including the tone, the buffer and `playing`, dies on return. The benchmark function is left with the folder, the environment variables, the pipe, the call and the release wait. The wait's comment should now say why it works: with no handle open, the sink is released before its pipe goes. The measurement logic moves over unchanged. That includes the skip messages, the `blockedSince` tracking with `max()` as "not blocked", and the counters `longest_ms`, `render_blocked_ms`, `calls_while_blocked` and the per-call names.

For the statistics, Google Benchmark already computes mean, median and standard deviation when repetitions are used. The benchmark uses manual time set to the longest call in a stall, so the quantity is already a worst case per iteration. Averaging it over repetitions hides exactly the outlier we care about. I will add a custom "max" statistic through `ComputeStatistics` that returns `*std::ranges::max_element(values)`, with a comment saying the bound is about the worst case. As far as I know, custom statistics run only when there is more than one repetition, so `values` should never be empty and dereferencing the max element is fine. `std::ranges::max_element` needs `<algorithm>`, so I have to check the includes.

Edge cases to keep: `SkipWithError` followed by `break` inside the loop still leaves the helper normally, so the release wait and cleanup still run. The "never seen blocked" check stays after the loop. Also, because the helper only takes a reference to the pipe, the pipe's lifetime is still governed by the outer scope, which is what the ordering needs.

To verify, I will run the benchmark with several repetitions and check that a `_max` row appears next to median for the time and, I expect, for the counters. I also want to confirm that the render thread or sink actually goes idle during the release sleep. A simple check is that the pipe's reader is gone, or that the device is closed before `remove_all` runs, with no error or hang on teardown.